The rule grid is hard to use without a mouse, and it ignores the chosen language. Tab only moves between cells, so keyboard users cannot get out of the grid. Enter can press the window's default button. On columns that have a picker, F2, Alt+Down and Enter open the plain cell editor instead of the picker. Screen readers are never told which keys the grid uses. The context menu, the Find prompt and the "not in the table" message are fixed English strings. The grid should be fully usable from the keyboard and should show its texts in the user's language.

Today RuleTableView takes only the application settings, which it keeps as options_. Every menu and dialog text it writes itself is a QStringLiteral, including Copy, Paste, Clear, Undo, Find..., the Find dialog's title and prompt, and the message that a text is not in the table. Among the localised texts are the exchange captions, which callers pass into setExchange as a callback. The grid already has the application's text catalogue within reach through the context, so I want the view to hold a reference to it. The constructor will take the AppContext, read options_ from context.state.settings and catalogue_ from context.catalogue, and pass the catalogue to RuleTableDelegate. Menu and dialog texts then come from catalogue entries (2805 to 2808 for the edit items, 2813 to 2815 for Find). The found-nothing message goes through formatFields so the searched text still appears in it. Because the view can now look up the export and import captions itself, the caption parameter of setExchange and its member exchangeCaption_ go away. I keep the Data Map caption callback, because that caption depends on the caller.

Keyboard handling sits in keyPressEvent. For Ctrl+Tab and Ctrl+Shift+Tab I rely on a shared helper, leaveOnCtrlTab, rather than code written only for the grid, so other grids and editors can behave the same way. The header promises that this also works from a cell editor. Whether the delegate's editors route Ctrl+Tab through the same helper still needs checking.

For pickers, a double-click already runs the column's action from doubleClickActions_. I add a private runPicker that looks up the current index's column plus one in that map and calls the action with the row plus one. It returns false when the index is invalid, when a cell is being edited, or when the column has no action or an empty one. F2 and Alt+Down (each with exactly that modifier) and Enter try runPicker first. Enter has an earlier branch, probably the jump one, that still wins, which is why the comment says "unless Enter jumps". Alt+Down falls back to openWithList when there is no picker.

For Enter and the default button: after handing the key to QTableView::keyPressEvent, I accept any Enter, so a dialog's default button never sees it. Accepting it once the base class has run, rather than filtering it out first, keeps Qt's own Enter handling in the grid, such as committing an edit.

For accessibility, a setKeyHelp setter puts one help text in two places: the view's accessible description and the vertical header's tooltip. The caller supplies the localised wording. The class comment describes the key behaviour so callers know what to write.

Other places need to follow. Every place that constructs the view must pass the context instead of the settings. Callers of setExchange lose their third argument. pasteCells, mapHeader and CsvFault::text now take the catalogue, and their callers must pass it. Tests should check several things. Enter is accepted when not editing. Ctrl+Tab moves focus out of the grid, both from a cell and from an open editor. F2, Alt+Down and Enter on a picker column call the action with the 1-based row. None of these keys run the picker while a cell is being edited, or on a column without an action. setKeyHelp sets both the accessible description and the header tooltip. The menu and Find texts follow the catalogue.